Two problems show up now that the main dialog's buttons open the menus. First, the "open in browser" step reports success even when the browser program is missing or cannot be run. A bad $BROWSER or an absent xdg-open looks like it worked, so the caller never falls back to showing the address. Second, an editor session that is destroyed while its server is still running leaves that server serving pages, because it never takes the table lock. A menu that goes away without a close triggers this. No server should outlive its session, and a failed browser start should be reported as a failure.

openDefaultBrowser forks a child. The child calls setsid and forks a grandchild that execs $BROWSER or xdg-open. Then the child exits 0 without checking anything. The parent waits for the child and returns success when its status is 0. So the result only says that the first fork happened. If execvp fails in the grandchild, that grandchild exits 127, but nobody waits on it and nothing reaches the parent. A missing program is therefore reported as a success. The waitpid call also does not retry on EINTR, so a signal leaves status at 0 and the exit-status check passes, which reports a false success.

To carry the exec result back I'll open a pipe with O_CLOEXEC before forking. The grandchild closes the read end and execs. If the exec fails, it writes one byte and calls _exit. A successful exec closes the write end, because of CLOEXEC, without writing anything. The intermediate child closes its own write end and reads in a loop that retries on EINTR. It exits 1 when the byte arrived or when the second fork failed, and 0 otherwise. Only then does the browser run detached. The parent closes both ends, closes both as well when the first fork fails, and retries waitpid on EINTR. I keep the double fork, because otherwise the parent would have to wait on the browser itself. The pipe only adds the exec report.

The destructor is the second problem. It is defaulted, so a session whose menu never called Close destroys m_server while the server still runs. There is no stop under tableLock, and the lock matters because workers touch the shared tables. I want the destructor to stop a running server the same way Close does. Only Close and OnEditInBrowser use the pump-while-locking helper today, and both unlock by hand afterwards. I'll turn the helper into an RAII class, PumpedTableLock. Its constructor keeps the try_lock, pump one message, sleep 10ms loop, and its destructor unlocks. It then serves all three callers, and an early return or exception no longer leaves the lock held. It moves out of the anonymous namespace and into the header so other code can use it. The header should say it is not meant for a thread that already holds the lock, since a second try_lock there would probably spin forever. The destructor returns early when IsRunning is false, so a Close followed by destruction neither locks twice nor stops twice. The destructor does not restore the phonebook the way Close does. It only stops the server, and the header comment should say exactly that.

Edge cases: the exit status is 1 when fork fails inside the child. A short or interrupted read still yields 0 bytes on EOF after a successful exec. The maybe_unused write result is deliberately ignored because the process is exiting anyway.

The test for $BROWSER should point it at a path that does not exist in the temporary directory and expect false, then unset the variable. It is also worth checking that a session destroyed with its server running stops that server, in addition to the existing Close path.